A unit in service prints GPRS debug lines at any time, answers late or in pieces, and a wrong cable echoes requests back. Today any of these can be taken as the answer to whatever request is under way, or a late answer can complete the next request. Replies should reach a command only when they really answer its request, so reads and writes stay correct on noisy lines.

Right now the timing constants here are just kCollectMs at 100 and kReplyWaitMs at 500, plus the shared budget of kMaxResends at 2. The engine sends a request, and whatever bytes come within the wait go to the handler. A late answer to a resent or replaced request, or a bare debug line, can therefore land on the wrong exchange. I am adding timing and size bounds that the engine will use to judge answers.

The quiet time is kReplyWaitMs plus kCollectMs, because a late answer comes at most one reply wait after the one already taken. The limit on holding back a request for a quiet line is 5000 ms, so a chattering unit cannot stall a command forever. An answer whose start keeps arriving may stretch its wait up to 3000 ms after the send. There are also minimum answer lengths: 63 bytes for a version reply and 10 for an SMS entry. I am not simply lengthening the reply wait, because that would slow a well-behaved unit, and such a unit should keep one request per answer. Tests should check the following: an answer broken into pieces still completes, an echo is dropped, an answer that is too short waits or is sent again, and after a resend the next request is held until the line is quiet.